After fork(), a VXI-11 device opened in the parent is also open in the child. When the child closes it, it sends destroy_link for a link the parent still uses, which tears down the parent's session. A forked child should be able to close the device without touching the parent's link.

Today Vxi11Device::Close always sends destroy_link over the connection before it closes the connection and marks the device closed. It keeps only m_open, m_host, m_linkId and its sizes and timeouts, so it cannot tell whether the link was made in this process or inherited across fork(). A child that closes the device therefore destroys the link on the instrument while the parent still holds it. ResourceLock and CLinkLock compare against os::ForkGeneration from os/Fork.h, so I will follow the same approach. I will record the generation in a new m_generation when Open creates the link. In Close, if that value differs from the current generation, I only close the child's copy of the socket, send nothing, and still leave the device closed.

I considered a pthread_atfork hook instead. A generation check is simpler and matches how ResourceLock tells an inherited object from its own. Some things still need a look. Other RPCs such as read, write and lock in a child probably also act on the parent's link. Open on an inherited device closes it first, and that step should go through the same child-only path. A test should fork after Open, call Close in the child, and check that no destroy_link reaches the server and that the parent's link still works.